The shared formatting of a hub's /info fields lists every bit rate the hub reports. A broken hub can list thousands, and every status on /diagnostics would then carry them all. Show only the first few, with a clear sign that more were cut.

Today `bit_rates` in this file joins every entry of the rates vector with ", " and has no limit. The bridge's link status has its own copy of this formatting with a cap of 32 and a trailing ellipsis. I am moving that status over to `hub::info_fields`, and the header will document "at most 32 of them and then …". If this version stays unbounded, the move would drop the cap. A 64 KiB /info can hold about 13000 rates, so I apply the same limit here instead of trimming in each caller.

The loop stops after 32 entries. ", …" is added only when the size is strictly greater than 32, so exactly 32 rates print in full with no ellipsis, and an empty list still gives an empty string. Tests should cover 0, 32 and 33 rates: 33 must give the first 32 values followed by ", …". The bridge status code needs to switch to the shared fields, and its own `yes_no` and `bit_rates` should go.